The voice source is slow for the most common patch setup. Take a patch in "Wave" mode with the fold off, the sub oscillator silent, and no modulation route writing any of the source's own destinations. Every sounding voice still works out the same per-frame sums on its own: the morph argument, the feedback gain, the symmetry warp and the noise blend. With up to sixteen voices this wastes CPU in the inner loop. The case should cost less. The sound, the order of random draws and the displayed noise amount must not change.

Today the plugin's renderSource fills TVoiceSourceInput for each voice from that voice's voiceModDest row. It then calls renderVoiceSourceFrame, which adds each parameter to its destination (waveMix + sourceMix, waveFeedback + sourceFeedback, waveSymmetry + sourceSymmetry) and refreshes the noise blend per voice. When no route writes SOURCE_MIX through SOURCE_WRAP, those destinations probably sit at their neutral value in every voice after the routes run, so all of this work gives identical results sixteen times. I want to compute it once a frame. The setup step can check mod.destRouted over that range, copy the neutral destinations into the input, and fill a shared per-frame block.

That block will sit inside the input as a TSteadyWaveFrame, filled by prepareSteadyWaveFrame. It stays inactive unless the mode is SOURCE_WAVE, sourceWrap is not above 0.001 and subVolumeSmoothed is not above 0.001. The flag is cleared before each frame, so a stale block never leaks through when routing comes back. To stay bit-exact, the prepare step has to use the same expressions in the same order as the per-voice path, and reuse symmetryOf and refreshNoiseBlend instead of copies of them. I keep an unwarped flag so that symmetry exactly 0.5 still takes the plain table lookup. Pulling the morph read out as readMorphEntries lets the steady path share the table blend. Making the pink rows lazy (skipPinkNoisePair when white noise is chosen) keeps the seed sequence the same while skipping unused work.

Tests should check that a frame rendered on the steady path matches the general path bit for bit across voices. They should also check that the seed and pink state afterwards are identical, and that noiseAmountShown gets the frame's amount for the current voice. Routing any source destination, turning on the fold or the sub, or switching mode has to fall back to the per-voice path.